When a request through the URL processor fails, callers learn only a coarse result such as network failed, SSL failed or timed out, plus the HTTP status. They cannot see the error document a service sends with a 4xx or 5xx answer, or which libcurl error ended the exchange. The S3 remote file system needs both to report why a read failed. Expose them per exchange, bounded in size.

Today Finish reads the curl multi message. On a non-OK result it logs the code and its strerror, then folds it into SSL_FAILED or NETWORK_FAILED, so the exact CURLcode is lost to callers. When Pump times out, it logs and fails the request, but keeps no code. Receive passes body bytes on without keeping any, so an error answer's body is gone unless the caller happens to read and store it. I want the processor itself to keep two things: the CURLcode of the last exchange that failed below HTTP, and the start of the body of the last answer with status 400 or more.

For the code, I set last_exchange_error_ in Finish from message->data.result. In the Pump timeout path I set CURLE_OPERATION_TIMEDOUT, since no curl message comes there. For the body, Receive appends while current_status_ >= 400. This happens after the redirect_pending_ early return, so bodies of followed redirects are skipped. The buffer is capped at kMaxErrorBody so a large error page cannot grow it. ReceiveHeader clears it on each new status line, so an earlier hop's body does not leak into a later answer, and InitCurl resets both fields per request. Because the buffer fills only as the body is read, the S3 reader has to drain the error answer up to the cap before failing. Tests should pin down the cap, the reset across redirects and new requests, the code after a timeout, and an empty body after a 2xx answer.